The HTML Help class reads the Hhctrl.ocx version and the Internet Explorer (Shdocvw.dll) version with two near-identical blocks of code. Each looks up the component's class key in HKCR, checks that it is registered, checks that the file is where the registry says, and stores its version. Only the class key, the target field and the two messages differ. Any fix to that sequence has to be made twice, and the copies can drift apart. The lookup should live in one place, and the user-visible behaviour and messages should stay exactly as they are.

Today readHHVersion and readIEVersion each do the same steps. They call readRegistryValue on "HKCR" with their class key and an empty value name, then pass the data through cutAtNull. If the value is missing or empty they show a stop box and return. Otherwise they turn the registered path into a long path with toLongPath. If that file exists they store getFileVersionText in their member; if it does not, they show a second stop box. The only differences are ViewerClassKey versus BrowserClassKey, m_hhVersion versus m_ieVersion, and the message texts. The IE "not there" message even names Internet Explorer rather than Shdocvw.dll. That quirk should be kept, not "fixed" along the way.

I'll add one private member, readVersion. It takes the class key, a reference to the version string to fill, and the two messages. The two existing methods shrink to single calls with their own key, field and texts. I'm passing the string by reference instead of returning it because in both failure cases the field has to keep whatever value it already had. A return value would force the callers to tell "not found" apart from an empty version. I'm also keeping readHHVersion and readIEVersion as they are, so whoever calls them and nameHHVersion need no change. readVersion can't be static like cutAtNull, because it calls showStopBox, which is probably an instance method. The header needs the declaration, with a comment saying the version is left untouched after a stop box.

Tests should cover three cases for each component. First, an unregistered key gives the "not registered" text and leaves the version unchanged. Second, a registered path that does not exist gives the "not in its registered location" text, again with the version unchanged. Third, a valid path stores the file version. Together these confirm that the message texts and the field each method writes have not been crossed.